Confirming a selection builds the job's entries to process as one separately allocated string per entry. With work lists of a million entries, that is a million small heap blocks: slow to build and drop, and they leave the heap in pieces that stay for the rest of the program. The confirmed entries should live in one compact store instead. Everything that reads them must take that store: the pre-write checks, name pairing and job-file writing. Repeat removal must keep today's behaviour: exact, case-sensitive, order kept, empty entries always kept.

Today `confirmedEntries` counts the selected rows and reserves a `std::vector<std::string>` of that size. It pushes `reducedEntry` of each selected row and then calls `removeDuplicates`. That function compacts the vector in place. It uses an open-addressing table of positions, sized to the smallest power of two (at least 2) that is not below twice the entry count, with linear probing. The table already avoids a node per entry. The entries themselves are still one `std::string` each, and that is the per-entry heap cost I want gone. I'll hold them in a `TextList`: one packed buffer of bytes that is appended to, indexed, and iterated as `std::string_view`.

In-place compaction does not fit a packed list well, because moving a later entry over an earlier slot means shifting bytes around. So I turn the function into `withoutRepeats`, which takes the list by const reference and builds a new one. Since the result can never be larger than the input, it reserves the input's count and byte total up front. The cost is that the reduced list and the kept list are both alive for a while, which I accept in exchange for the simpler code. The probing logic stays the same. The table now stores indices into `kept`, taken as `kept.size()` just before each append, and it compares against `kept[...]`. Empty entries skip the table and are always appended, as before. The table has at least twice as many slots as entries, so a probe always reaches a free slot.

Several other places have to change as well. The header declaration and the `Job`'s confirmed entries need updating. `checkBuild`, `checkPendingBuild`, `shownItems`, `describedFinding` and `rowsConcerned` have to take the new list. The pairing code must iterate string views and construct strings where it stores them. Tests should check that the function agrees with the quadratic walk on random short lists that include empty, case-variant, trailing-space and non-ASCII entries. They should also check that `{"", "x", "", "x"}` gives `{"", "x", ""}`, and that 100000 entries over 50000 names leave 50000, with index 49999 equal to "teil49999.prt".